The code has several separate types for a message that comes in English and Chinese. The serial-number editor and other features use one, the shared text list uses another, and project and startup loading use a third. Each has its own field names and helpers, so the same kind of constant is written three ways and cannot be passed to the same function. I want one English/Chinese text type, reachable from the core layer, used everywhere. Every message must still print exactly as it does today in both languages, with no wording changed.

This editor declares its refusal and error messages as constexpr dual_text pairs, taken from a header in the features layer. address_refusal returns a pointer to one of them, or null when the number fits. That holds when the chip is at most serial_block bytes and the number stays inside it, or when a larger chip's number stays within one 32 KiB block. check_address then prints refusal->in(job_) in red. Elsewhere the same idea appears as a bi_text struct with en and zh fields in the shared text header, and as load_message with english and chinese fields and a text(bool) helper in the loading code. The three do the same job but are not interchangeable. A core-level function like a refusal line builder cannot take feature-level dual_text constants without reaching upward.

My plan is to move the type into its own core header and keep the name bi_text, since the shared text list already uses it. That header then includes the new one instead of defining the struct itself. Everything that used dual_text switches over: in this file that means the include, the eight constants, the return type of address_refusal, and the local in check_address. I prefer this to making dual_text the common name. dual_text lives under features, so core code would have to depend on a feature header, which is the wrong direction. Keeping load_message alongside would leave a type that does the same job, so the loading code's lambda and helper take bi_text as well. The startup path's field access changes from english/chinese to en/zh.

Whatever helpers callers use today have to exist on the unified type with the same meaning. That covers in(job) here, text(bool) in project loading, and the free function pick in the text header. I still need to confirm that the type provides in and text and that they choose the same language as before. The strings stay byte for byte as they are, odd spellings like "cruuent" and "Coing." included, because users and any log matching may rely on them. The pointer return from address_refusal is still fine, because the constants have static storage.

Tests should check that each refusal from check_address prints the same English and Chinese text as before for a given job language. They should also pin address_refusal's results near its bounds: a number ending exactly at the chip end, one byte past it, and a number crossing the 32 KiB block on a larger chip. The project-load failure lines and the startup device-file error lines should also come out unchanged.